Expanding folder macros and disk ids in place does not work: when the same buffer is passed as both source and destination, the text is cleared before it is read, so the result comes out empty or wrong. Callers want to expand a stored value inside its own buffer. Separately, the 64-bit common files folder needs test coverage: it must not carry "(x86)", and a buffer too small to hold it must be reported.

ExpandMacros sets destination[0] to 0 before it walks the source, so when source and destination are the same buffer the input is gone before the first character is read, and the expansion yields nothing. Rather than ask every caller to keep a second buffer, I make ExpandMacros itself notice source == destination and work from a local copy sized TEXT_BUFFER_SIZE * 4, taken with CopyText. A source longer than that copy would be cut short, but values kept in TEXT_BUFFER_SIZE buffers fit easily. The test pins the behaviour: a TEXT_BUFFER_SIZE buffer holding "0:$(OTHER)" is expanded in place, returns 1, and becomes "D:\Programme\Vanto\$(OTHER)", so the disk id expands to the application path and the unknown macro stays as it is.

I also want a test for GetCommonFiles64Folder. The shell names the 32-bit common files folder, and the 64-bit one is probably that path without " (x86)". The test asks for it in a MAX_PATH buffer and expects 1, a result with no "(x86)" and longer than three characters, and 0 when the buffer is only 8 bytes, so that a too-small buffer is reported rather than filled with a truncated path.